Previewing changes with `--dry-run --json` is slow on big tables, and it uses a lot of memory. Every change becomes its own JSON document, and the whole report is held in memory until the end. The plain-text preview also holds everything before printing. I want both previews to start printing as they go, so memory stays bounded however many rows change. The JSON has to stay byte-for-byte what scripts see today: the same key order, the same compact layout and the same string escaping as Qt's JSON writer, including quotes, backslashes, control characters and non-ASCII text.

Today `printChanges` collects everything in one `QByteArray`, reserved at roughly 48 bytes per entry, and writes it to `std::cout` once at the end. In JSON mode each entry is fetched with `preview.entry(i)`, so key, before and after are all decoded into QStrings. Those go into a `QJsonObject`, and a `QJsonDocument` serialises that object compactly. `jsonString` is just as heavy for a single value: it wraps the text in a one-element array, serialises it, and cuts off the brackets. For a million rows that means a million small documents, and the whole report sits in memory before the first byte is printed.

I'll write the JSON by hand instead. A small escaper appends a UTF-8 string as a JSON string straight into the output buffer. It uses the short escapes for quote, backslash, \b, \f, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte passes through unchanged, so multi-byte UTF-8 such as emoji comes out raw, not as \u escapes. Compact output from `QJsonDocument` puts object keys in sorted order, so the hand-written line has to use "after", "before", "key", "tooLong" in that order, with no spaces. `jsonString` can reuse the same escaper, so there is one escaping rule, not two.

Hand-writing the output also means I don't need the QString round trip for non-binary previews. There I can take `preview.keyOnly(i)` for the key and write `afterBytes(i)` and `beforeBytes(i)` directly. Binary previews still go through `entry(i)` and `toUtf8()`, because their text is built during decoding. One thing needs a look: Qt's writer would have turned invalid UTF-8 inside a QString into replacement characters. The raw-bytes path probably relies on those bytes already being valid UTF-8. `tooLong` becomes a literal true or false.

For memory, I'll check the buffer after each line in both modes. Once it reaches 1 MiB, it gets written to `std::cout` and cleared. The buffer is reserved at that size plus a little slack, not in proportion to the preview. A line can overshoot the limit before the check runs, and a single very long line just grows the buffer, which is fine. The final write and flush at the end stay as they are. The counts header is still printed first in text mode.

The test should compare against Qt itself, not against a hand-typed expected string, since matching Qt is the whole point. I'll set a value containing a quote, a backslash, CHAR(1), an emoji and a tab, and run replace-tabs with `--dry-run --json`. Then I'll check that the output ends with `QJsonDocument(...).toJson(Compact)` of the matching object plus a newline. The existing exact-string expectation covers \t and \r\n. The test adds `QJsonDocument` and `QJsonObject` includes, and it should reset the row afterwards so the later dry-run and write checks still see the data they expect.